The three cash-book posting windows (expenditure, miscellaneous income and cash-to-bank) each build their own "Transaction Details:" frame. Each one also checks the date, description and amount itself, turns them into a book entry, and resets the boxes after saving. The three copies are nearly identical. Any change to how an entry is refused, read or cleared has to be made three times, and the copies can drift apart. I want one shared way to build, read and clear that frame. The windows must keep behaving exactly as they do now: the same refusal messages, the same saved entries, and the same reset afterwards.

Today each posting window builds the details group itself. It calls parts::colouredGroup with the "Transaction Details:" caption, places it with parts::placeAt, runs posting::detailBoxes, and copies the date, description and amount pointers into three separate members. On saving, each window calls PostingRefusal with the description text, the amount text and whether an account is present, and shows any refusal through Messages::show. It then builds a BookEntry from m_date->date(), boxText(m_description), the account, *AmountFromBox(...) and a MoneyWay. After a successful write it empties the description and sets the amount back to "0". The only real differences are the colour, the object name, the placement and the MoneyWay. In this expenditure window those are kFrameLightOrange, "Frame4", {120, 360, 9360, 3480} and Withdrawal.

I'll put three helpers into the posting parts and hold a posting::Details in place of the three pointers. detailsFrame takes the parent, colour, name and a QRect of twips. readEntry takes the Details, an optional account and the MoneyWay. It returns an optional BookEntry and shows the refusal itself, so callers just return on nothing. clearEntry does the reset. I considered keeping the refusal check in each window and sharing only the BookEntry construction. That would leave the Messages call duplicated, and the check and the construction depend on each other: the dereference of the account is only valid after PostingRefusal has passed. Keeping them together makes that coupling hold in one place.

The edge cases are in the callers. Cash-to-bank has no account chooser. It decides "chosen" from both combo indices and takes the account from m_numbers' current data, so it passes nullopt when nothing is chosen. That preserves the old rule where a missing name or number triggers the refusal. It also still needs the group widget as a parent for its extra boxes, and it can get that from the description box's parentWidget. In the expenditure window, the payment mode, cheque and bank are read only after a successful readEntry, as before. The write still uses WriteAsOneUnit with the same failure message, and the boxes are only cleared when the write succeeds. The MultiLineBox, QPlainTextEdit and Messages includes then become unused here. The parts header needs Posting.h, QRect and optional.

A test should confirm three things. First, readEntry returns nothing and shows the refusal when the description is empty, the amount is rejected, or the account is missing. Second, given valid boxes, it builds a BookEntry with the trimmed description text, the parsed amount and the MoneyWay that was passed in. Third, clearEntry leaves the description empty and the amount as "0" while the date stays as it was.